The test that stops a folder walk part-way presses "stop" after a fixed 30 timer ticks. It assumes that count lands inside A's walk. On faster or slower machines the stop can come too early or too late, so the test breaks for reasons unrelated to stopping. It should stop reliably in the middle, wherever that falls.

Right now the stop_button timer fires with interval 0 and counts ticks while open_selected_paths walks A and B. On the 30th tick it calls workers.Break_Loading_List(), and the test then expects that only part of the 20 entries got loaded. The figure 30 is a guess. How many times the walk lets queued messages through depends on how fast the machine is and how the walk is spread out. If the whole walk yields fewer than 30 times, the stop never lands inside it and the test fails for no real reason.

I'll calibrate on each run instead. The first pass is a full Fill_List_From_Folder over A with stop_at set to -1, which ticks can never equal, so nothing is stopped. That pass should fill Matrix with 20 entries, and the progress_started check belongs here too. The tick count from that pass tells me how often one complete walk yields. I then set stop_at to ticks + ticks/2, halfway through the next walk of A, and check that ticks reaches at least stop_at. The partial-result checks on names stay as they are.